When a link on a board is tapped, the next board starts building its tiles before it has painted anything, so the first frame of the link is slow to arrive. That frame should be the new board's background on its own, shown right away, with the tiles built just after it. The board being left should still exist at that point, so that the new board can take widgets from it. A board entered in a window that never gets a frame (hidden or not exposed) must still end up with its tiles.

Today BoardScreen builds its grid in updateGrid as soon as the board and settings are ready, even while the entry fade is still on its very first step. When RouterView leaves a screen, sync hides it and calls deleteLater, so the old board is gone on the next turn of the event loop. As a result, the first frame of a link either waits for the tile build or comes after the old screen is already deleted. Tiles it could have handed on are lost.

My plan is to hold the tiles until the entry's first frame. EntryFade gets a one-shot firstPainted callback that runs at the end of its paintEvent and queues letTilesIn. While tiles are held and the window is visible, updateGrid only records gridPending_ and returns. Painting first and then building the tiles keeps the first frame cheap. Two edge cases need care. If the window is not visible there is nothing to wait for, so updateGrid goes ahead. If the entry animation finishes without any frame at all, its finished handler also calls letTilesIn. RouterView has to keep the left screen alive through that frame and the work the frame queues. Screens that set handsOnWidgetsProperty are hidden at once and deleted only after the window's next UpdateRequest plus two queued turns, with a 500 ms timer as a fallback. Plain screens are still deleted at once.

The tests should check three things. First, when the new board's boardEntryFade first paints, that board has zero tiles and the board being left is still alive; the tiles arrive later and the old board then goes away. Second, with updates disabled, the entry animation stops and tiles still appear. Third, in RouterView, a screen that hands on widgets survives deferred deletion and is still there when work queued by the next paint runs.